Today torvactl can only talk to a programming box. A shift lead has nothing that summarises what the station's audit logs record. We want a report command that reads one or more audit logs without opening any port. It should print a shift's figures as text, JSON, CSV or an HTML page. The CSV needs clean CRLF line ends on Windows too.

In main, the request is parsed and then console_catch_interrupts runs. After that each command is dispatched: ports lists ports, and the others probably open a session to the box. A report only reads audit logs, so it should leave main before any of that. It must not catch interrupts or touch a port. I'll check CLI_REPORT right after parse_command_line returns -1 and hand the request to run_report, which lives in its own shift_report module. That is better than threading report logic through read_motor or the session code, which need a line to the box.

The CSV writer puts its own CRLF on each row, as RFC 4180 asks. On Windows, text-mode stdout would turn each LF into CRLF, giving CR CR LF. So for REPORT_CSV alone I call console_binary_stdout first. On Windows it flushes and switches stdout to binary. On POSIX it does nothing. Text, JSON and HTML output keep normal text mode. A test should pin down that CSV bytes end each row with exactly CRLF. It should also show that report runs with no port present.